Saved scans lose file identities. The tree archive stores each node's name, size, flags and counts, but not its inode, and it does not store the device the scan ran on. A tree loaded from a saved scan, or grafted from one, therefore cannot tell whether a folder it lists is still the same object on disk. A folder that was replaced under the same name looks unchanged, and live refreshes keep stale subtrees. Saved scans should carry each node's identity and its device, so reloaded trees match what was scanned. Archives written in the current format must still load, with no identities.

Today the stream begins with the four bytes "HVT1" and an entry count. Each entry is a path, a node count, and breadth-first records. Each record holds a length-prefixed name, size u64, flags u16, childCount u32 and descendantCount u32. That is `recordFixedBytes` of 20 beyond the name. `takeStreamHeader` rejects any other magic with badMagic. `takeRecord`, `skipRecord`, `takeEntryHead`'s `checkCount`, `readTree`'s memory estimate and `streamSize` all hard-code that record width. Nothing about identity survives a round trip, so `FileTree::identity` on a reloaded tree has nothing to give. The live updater is starting to compare inodes, which makes this a real gap.

I'll bump the format to "HVT2". The entry head gains a u64 device right after the path, and each record gains a trailing u64 inode at offset 18 of the fixed part. `recordFixedBytes` becomes 28. I could carry the inode in a flag-gated optional field instead. But a fixed width keeps the bulk record reader in `graftRecords` simple and keeps `checkCount` meaningful, and a version bump is cleaner than overloading flags. Old streams have to keep loading. So `takeStreamHeader` accepts either magic and tells the `Input` which format it is reading. From that point the `Input` owns the record width: `recordBytes()` is 28 or the legacy 20, and `identities()` says whether to read the device and the inodes. Every place on the reading side that sized records by the constant now asks the `Input`. For a legacy record, `takeRecord` leaves `inode` at 0.

`Entry` is kept and graphed later without its `Input`, so it has to remember both the device and whether it came from a legacy stream. `entryInput` then rebuilds an `Input` with the right width. `buildTree` and `graft` pass the device only when the entry has identities. `readTree` can pass `head.device` directly, because `takeEntryHead` leaves it at 0 for legacy streams.

Grafting needs care. An inode only means something on its own device. `graftRecords` therefore keeps inodes only when the device is nonzero and equals `tree.device()`. When building from scratch, `treeFromRecords` first sets the new tree's device to the entry's device, so a fresh tree keeps its inodes. A graft into a live tree on another device drops them, which is better than carrying misleading numbers. The target node of a graft already exists in the live tree. It takes the root record's inode only if it has none yet, so an identity the live tree already holds is never overwritten. Legacy entries come through with device 0, so they keep no identities at all, as the header comment will promise.

On the writing side, `Snapshot` copies `tree.device()` into each stored tree, and `write` emits the device after the path and the node's inode at offset 18. `streamSize` adds 8 per entry and uses the new record width. `write` reads the inode from the node itself, so the value that lands in a record is whatever the node holds, 0 for none.

Tests should pin down the exact bytes. The empty stream becomes "HVT2" plus a zero count. A small hand-built stream needs device 1 and inodes, with the new offsets checked. Identities should round-trip through `buildTree`, root included. A graft below a tree of a different device must drop inodes. A hand-written "HVT1" stream must still load, with sizes and names intact and no identities. I'd also check that a legacy stream with a count too large is still rejected with the 20-byte width in force.